Several table-driven tests put a gtest assertion directly as the unbraced body of an `if`. This form draws compiler warnings about ambiguous else and reads poorly. The conditional checks should be written so builds stay warning-free, without changing what the tests assert.

In the dark-background contrast test, the loop over rows ends with a one-line `if (!row.darkmode && !row.darkdesktop) EXPECT_EQ(link, QColor(0, 0, 255));`. gtest's EXPECT macros probably expand to an if/else construct internally. An unbraced outer `if` around one of them is the classic dangling-else pattern, and compilers commonly warn about it (for example -Wdangling-else). The check is correct as written, but it is fragile and noisy. I will wrap the body in braces. That keeps the exact assertion and the exact condition, so the light-mode case still expects pure blue links.

I could disable the warning instead, or turn the check into a streamed or ternary form. Braces are simpler and match the fix I am making in the same pattern elsewhere: the `c.existing` check in WritesOnlyTheOutput and the `row.ok` check in ReadIntegerInBothBasesClampedAndStrict. Other tests with the same pattern still need a look. The behaviour is unchanged, so no new test is needed. A clean build without that warning is the thing to confirm.